The control test suite (labels, push buttons, sliders, registry) has grown long and repetitive. Many checks restate what neighbouring checks already cover: hand-written write/read comparisons where the shared written-JSON comparison would do, data rows that add no new branch, a separate slider proxy-style test, and verbose fixtures spread over many lines. This makes the file slow to read and costly to maintain whenever the JSON contract moves. I want the suite trimmed to the checks that pin down distinct behaviour, written compactly and consistently, without losing coverage of the documented contracts.

Today the tests mix styles. labelTextJson, buttonAttrContract and sliderJson build the written JSON by hand with written() and json::get, and buttonAttrContract and sliderJson then feed it back into a fresh control to check the round trip, while other tests already use COMPARE_WRITTEN for the same "attr" comparison. I want every attribute check to go through COMPARE_WRITTEN so a contract change touches one helper and not a dozen ad-hoc comparisons. Whether that helper also rereads its own output still needs a look; if it does not, dropping the explicit reread in buttonAttrContract gives up that check, and I should decide that knowingly.

Much of the rest is redundancy. In buttonAttrContract_data the rows for an empty object, plain icons, icon placement, fade matching the process setting, plain text and wrong types each land on a branch another row or test already walks, so I drop them and keep the ones that pin rules: hidden text written as an integer, booleans as numbers, opaque icon colour, black as default, bounded sizes, unknown keys surviving, dictionary text. In the same spirit I take out the second-button check in buttonDictionaryText, the use-fill-style setters, the plain image name case in buttonIcons, the intermediate 200-pixel resize in labelElision, the press away from the thumb in sliderThumbStates, and the empty-attr reread and getSliderLength check in sliderJson. The s.setValue(0) that preceded that press still matters for the disabled-look pixel at x 10, so it moves down to sit before setEnabled(false).

The sliderProxyStyle test goes away, together with its slot declaration. It checked PM_SliderLength for horizontal and vertical sliders and a plain QSlider, and thumb rects. sliderGeometry and the thumb-state pixel checks probably exercise the same geometry indirectly, but that overlap still needs a look before I rely on it.

Some edits are only about form. The style JSON packs several colour entries per line and drops the explicit "drawImg": false, which I take to be the default; that needs confirming, or the fixtures change meaning. SliderCase and the registry case struct collapse onto single lines. buttonPaintsPerState sets its four backgrounds in a loop over kN, kH, kP, kD. buttonFadeSteps compares both signal counts in one QList so a failure shows both. In labelStyleStatesAndApplication I mutate s itself after it has been set for every state, and compare the normal slot to the literal "both", which I take to be the name s carried before. The disabled-colour setter moves next to setColor, with a short comment that it is only stored, and a single WindowText check covers both.

The near() helper compares red, green and blue within 1 and also alpha. The colours it meets in these tests are probably opaque, so I limit it to the three colour channels, as its comment says; if any caller compares translucent pixels that is a real loss and must be checked. In registryEntries the separate catalogue loop folds into the per-case QVERIFY2 by asking tevGetControlInfo for c.canonical, which is the same three names, and the check that an alias like "label" has no catalogue entry of its own stays.

What the tests must still pin down: the written attr for each kept row, an empty label text staying empty and a non-ASCII text surviving both ways, pressed and disabled sharing a text-style slot while normal keeps its own, per-state background pixels, fade counts of one enter and one leave, bounded slider sizes, and the vertical slider writing isHor 0 with thumb sizes. After the trim I run the whole suite to make sure the compacted fixtures still parse and every remaining case passes.